Passing a std::string that holds an embedded NUL character to AddCell loses everything from the NUL onward. The text is handled as a C string, so the cell comes out cut short with no sign that anything was dropped. A std::string cell should keep its whole content. The NUL should be written in the same escaped form as any other control character, and the length limit that refuses over-long text should count the full string.

Right now the std::string overload of AddCell passes text.c_str() to the const char* overload. That overload treats its argument as NUL-terminated in several places. The emptiness test is *text == '\0', the long-text check uses std::strlen, and Utf16Length walks bytes until it reaches a zero. So any embedded NUL ends the text early. The const char* entry point can't be fixed this way because it has no length. The fix belongs to the std::string path, which has one. I'll add a private AddText taking a std::string_view and move the body there. The std::string overload calls it directly. The const char* overload wraps its argument, mapping nullptr to an empty view so the existing empty-cell behaviour (a styled empty cell when style is nonzero) stays as it is. Utf16Length takes a string_view and iterates over bytes, and the size check uses text.size().

What still needs a look is everything downstream of the length check: the shared-string lookup and the XML escaping. If any of it takes a const char* or relies on strlen, the NUL gets cut there instead. The escaping already turns control characters into _xHHHH_, so a NUL should come out as _x0000_ provided it actually reaches that code. The test cell that ends in "nul" should now expect either a trailing \x00 or _x0000_, depending on how the reader decodes it. That pins down that the NUL itself survives all the way to the file.